When `zkexport --lod-set` runs and an object's lowest level is triangles, that object's LOD set starts one level above the requested preview level, and nothing tells the user this happened. The program should report it for each affected object, so users are not surprised by the shifted levels.

Running zkexport with --lod-set, --color-sets and --levels 3 on the test scene, the Pyramid object's lowest level is triangles, so its LOD set begins one level above --preview-level 0. The run finishes with code 0 and gives no hint that the set for that object holds different levels than asked for. I want the exporter to print a per-object line naming the object, the reason, the range of levels it actually holds, and the preview level it sits above. Only objects that really shift should get the line, so Crate, which is unaffected, must produce no output.

The message is probably best built where the exporter decides each object's starting level, since that is where the shift and the final range are known. The test should pin down the exact wording for Pyramid ("levels 1 to 2, one above --preview-level 0") and check that no "Object Crate:" line appears. It should still parse the output file and keep checking the colour-set channels on the preview voxel.